Scripts generated by SQL Server's tools create indexes with a trailing WITH (PAD_INDEX = OFF, …) option list and an ON [PRIMARY] filegroup. Our engine today builds the index but then treats the WITH clause as a separate statement and reports a syntax error, so such scripts fail. These options and the filegroup should be accepted as part of the CREATE INDEX and ignored. Separately, sys.columns should report system_type_id and user_type_id using SQL Server's sys.types numbers (int 56, nvarchar 231, and so on), so catalog queries written for SQL Server give the expected answers.

Right now a CREATE INDEX followed by WITH (...) seems to stop parsing once the column list closes. The index gets created, and the leftover WITH is read as the start of a new statement, which fails as a syntax error. The same probably happens with ON [PRIMARY]. I want the index-statement grammar to take an optional WITH clause holding comma-separated name = value pairs, where a value can be ON, OFF or a number such as fillfactor = 80, and then an optional ON filegroup, bracketed or plain. All of it is parsed and thrown away. Parsing the options inside the index rule is better than making the statement splitter tolerate a stray WITH, because that would hide real errors. The generated script puts a bare carriage return before WITH, so the lexer has to treat \r as whitespace. I still need to check that.

For sys.columns, the type ids must match SQL Server's sys.types: int 56, nvarchar 231, varchar 167, float 62, money 60, bit 104, datetime 61. For built-in types, user_type_id equals system_type_id. The view's mapping from our internal types needs a look, and sys.types should probably be checked for the same numbering.

The tests should cover the full generated CREATE UNIQUE NONCLUSTERED form. They should confirm the index exists in sys.indexes with is_unique = 1 and that no error is raised. They should check a simple WITH (fillfactor = 80), which gives two indexes on T. Each of the seven columns should report its expected system_type_id, and system_type_id should equal user_type_id for all of them.